The test suite doesn't build cleanly under stricter warning settings. Several tests put a gtest assertion after a brace-less `if`, which trips dangling-else warnings. The shared-plan archive test also fills `std::tm` by position, which assumes one particular field order and leaves fields unset. I want these tests to compile warning-free and portably across standard libraries without changing what they check.

EXPECT_EQ probably expands to its own if/else, so writing `if (taken) EXPECT_EQ(...)` in the SharedPlanArchiveTest helper leaves an else that a compiler can flag as ambiguous. The same pattern appears in the journal, technique and vault tests. Wrapping each body in braces removes the ambiguity and keeps the logic. The assertion still runs only when the condition holds, and the streamed `<< where` context stays attached.

In EntriesCarryTheirFilesOwnTimeAndPermissions, the `when` values are brace lists like {8, 7, 6, 5, 3, 121}. That relies on `tm_sec` coming first and `tm_year` sixth, with the month already zero-based and the year offset from 1900. The standard names the members but doesn't fix their order. Some libraries add extra fields, which positional init leaves unnamed and may warn about. I'll add a small local `date` lambda that value-initialises a `std::tm`, then sets each field by name from a calendar year, a one-based month, a day and a time. The call sites then read as 2021-04-05 06:07:08 and 1999-12-31 23:59:58, so the inline comments can go. Both times keep even seconds, which the DOS-date comment requires. The test should still show each entry carrying its own mode and local time.